When a folder transfer walks a server folder tree, a link that loops back to one of its own parent folders can still send the walk around in circles. This happens when the server gives no sign that the entry is a link, no unique fact for the folder, and no real path that differs from the walked one. The walk should notice that it has come back into a folder it is already inside, log the existing transfer loop failure for that path, and stop descending there instead of recursing until depth or time runs out.

TransferEngine::listFolderInto already has guards against walking a folder twice. It records m_walkedUniques when the server sends a unique fact, and m_walkedPaths holds paths as walked and as the server's PWD reports them. Both fail on a server that sends neither fact and echoes back the linked path. In that case a link to an ancestor looks like a new folder at every level, and the recursion has nothing to stop it. The only evidence left is the listing itself: a folder reached through such a link lists the same entries as the ancestor it points to.

So I plan to keep a fingerprint of each listed folder, keyed by path in a QHash that startWalk clears along with the other sets. The fingerprint is a SHA-1 over every entry's name, size, folder flag and last-write time in listing order. Before recording the current folder, I go up its path one slash at a time, through to "/", and compare against each ancestor's stored fingerprint. On a match I write TRANSFER_LOOP for the path and return std::nullopt, just as the other guards refuse. I compare only against ancestors and not against every folder seen so far, because two sibling folders with identical contents are ordinary copies and must both be transferred. Only an ancestor match implies a cycle. Including sizes and times keeps the chance of a false match low. Hashing in order also means a server that lists in a stable order is matched reliably.

The header needs QHash and QByteArray and the new member. Tests should cover three cases. A server that hides a link back to a parent should yield one TRANSFER_LOOP and a finished walk. Identical sibling folders should both be walked. A second walk should not trip over fingerprints left from the first.